The foundation end-to-end tests still guard every `task show` case with a runtime probe that skips the test when the build reports the command "is not available in this build yet". `task show` now ships, so the guard only hides real failures behind a skip. Remove it so these tests always run. Also, the "no key means no request" test checks that the fake server got no requests at all. That is too strict if the server sees incidental traffic. It should assert that no service action was invoked, which is what the test actually means.

Right now `FoundationTest` has a helper, `showIsMissing()`. It runs `show t1` and looks in stderr for "is not available in this build yet". Each test that goes through `task show` calls it first and does `GTEST_SKIP()` when it matches. The tests guarded this way are onboarding, service failures, no-key, request envelope, untrusted certificate and corrupt config. The probe made sense while some builds lacked the task commands. Now it costs an extra CLI run per test, and it also makes a regression that brings back the "not available" message show up as a skip, not a failure.

I'm deleting the helper and every call to it outright. I'm not keeping it around as an assertion. The tests already run `show` and check its status and error text, so a missing command will fail them anyway with a clear mismatch.

The probe call itself matters for one test. In `NoKeyMeansNoRequest` the probe ran `show t1` before the real `show t1`. In the other tests it ran before `signIn()` or `writeConfig()`, so it went through the not-logged-in path. Whether that path or the rest of the fixture sends anything to the server needs a look, and "requests is empty" is probably too blunt either way. The property the test cares about is that no service call goes out without an API key. So I'm switching the assertion to count actions through a small shared helper, `e2e::actionCount(server())`, expected to be `0u`. It lives in a new support header, `tests/e2e/support/actioncount.h`, that other suites can include too. The helper probably filters the recorded requests down to the ones that name an action such as `task.get`. Exactly which requests it counts and which it ignores needs checking against the fake server's request format.

Other things to check. The stdout and stderr assertions in the guarded tests must not have relied on the extra probe run happening first. For example, any config or state a `show` might write before the real run. `ACorruptConfigReadsAsSignedOut` loops over several config texts. Its probe ran before `writeConfig`, so removing the probe changes nothing inside the loop. The onboarding tests seed accounts after `signIn`, and the probe ran before that too, so they should behave the same.

What the tests should pin down after this: every one runs unconditionally. A build without `task show` fails loudly. The no-key case shows status 1, the exact "Error: Not logged in. Run: task login\n" line, and zero service actions recorded. Unrelated suites that still need the skip are outside this file. Whether they exist needs a separate look.